The tests that compare written files byte for byte are hard to debug when they fail. The golden-file test only reports that the output differs and dumps the whole actual file. The other file-content checks print two raw strings, and in those the CRLF line endings, long runs of filler and non-ASCII bytes are all hard to read. On top of that, several test files each keep their own copy of the helpers that read and write raw bytes, under different names. I want one shared way to read and write test files, and failure messages that point to where the bytes first differ.

At present this golden-file test defines its own ReadBytes using an ifstream and an ostringstream. It writes files through ad-hoc std::ofstream temporaries, both when refreshing the expected file under WB_UPDATE_GOLDEN=1 and when copying LocalSetup.txt into the temp dir. Its comparison is EXPECT_TRUE(actual == expected), and on failure it streams the entire actual content. The fast-ini tests have their own ReadBytes and WriteBytes. The Win32 tests call test::ReadFileBytes and test::WriteFileBytes, and the app tests use a ReadBytes that probably comes from the fixture. These are several copies of the same few lines, and when a comparison fails the message shows the whole strings instead of where the bytes first differ.

I will give the test support code two headers. One holds a shared test::ReadBytes and test::WriteBytes. The other holds an EXPECT_BYTES_EQ assertion that reports the differing bytes readably and still accepts a streamed suffix, so CompareWithGolden can keep appending goldenName. Files that define their own helpers pull in the shared ones with using declarations. The Win32 test moves from ReadFileBytes and WriteFileBytes to the new names, and every byte-exact EXPECT_EQ on file contents becomes EXPECT_BYTES_EQ. I will not simply keep EXPECT_EQ: gtest prints std::string mismatches escaped, but it gives no offset of the first difference. The macro has to take std::string on both sides and also string literals, and it must handle embedded bytes such as \xDF, CR and LF without relying on NUL termination.

The shared WriteBytes has to open in binary mode and truncate, as the fast-ini version did, so CRLF survives on Windows. The ASSERT_FALSE checks for empty content stay as they are, because a missing file still reads as empty. I still need to check that the fixture-level ReadBytes used by the app tests does not collide with test::ReadBytes. I will also confirm that the old ReadFileBytes and WriteFileBytes have no other callers before removing them. The assertion itself deserves tests: equal inputs pass, and a difference in one byte, including a CR or high byte, is reported at the right offset.